Where and how the saved game and the high-score table are kept in the profile is spelled out by hand wherever a value is read or written. Each site repeats the section name, the key name and the fallback value. Saving and loading each carry their own copy of these, so they can drift apart. A renamed key or a changed default on one side would quietly break old saves or reset the score table. I want one place that says what each stored value is called and what it falls back to. Existing profile files must keep loading exactly as they do today.

Right now `saveGameKeys` and `loadGame` each spell out the profile layout as literals. The three shapes sit under "Gemshape" as "Shape1" to "Shape3". The preview shapes sit under "Nextgemshape" as "Nextshape1" to "Nextshape3". Stage, Gemsleft, Score, Blocks, Background and Total live under "Techinfo". The board cells live under "Gembox", with keys built by the local `gemKey`, which is "Gem" plus 10 (c - 1) + r. The loader also carries the fallbacks: 0 for the shapes, 1 for Stage, 20 for Gemsleft, 0 for Score, 6 for Blocks, and 0 for Background, Total and every cell. The score table follows the same pattern. It uses a `sectionOf` helper that builds "Scoreline" plus the line number, and falls back to "Tivane" and to 10000 - 1000 (k - 1).

The problem is that every name appears twice and every default appears once, far from its writer. Nothing ties the two sides together. An obvious fix would be to extend what the code already does and add more small helpers like `gemKey` and `sectionOf`, one per file. That still leaves each file owning part of the layout, and it still keeps defaults apart from names. I would rather describe every stored value once, in the settings schema header, with its section, key and default. Readers and writers would then name a setting constant plus an optional index. Saving and loading would then be the same list read in two directions, and a schema entry could not have a name on one side and a different one on the other.

For this file, that means both functions go through `writeSetting` and `readSetting` with the constants from `setting`. `gemKey` becomes `gemNumber`, which returns only the index 10 (c - 1) + r. Composing the "Gem" prefix becomes the schema's job. The shape loops pass k as the index. The order of writes and the board traversal stay as they are: columns 1 to 10, rows 2 to 10. The `fillStep` computation after loading, including its guard for Gemsleft of 0, is untouched.

The index does not always go to the same place. For gems and shapes it is appended to the key. For score lines it is appended to the section, as in "Scoreline" plus k. The schema has to express both forms. The line score's default also depends on its index, so the schema needs a default computed from the index and not only a constant. Text values such as the line name need their own read and write path, which the score table will use through `readSettingText` and `writeSettingText`. I need to check that each schema entry reproduces the old literals exactly. A stray capital, say "Nextgemshape" against "NextGemShape", would make every existing save look empty and fall back to defaults without any error.

Alongside this, the score table moves onto the same schema, and its `sectionOf` helper and the `<string>` include go away. Other code probably still calls `profile.readInteger` or `readString` with literals, and I need to look for those. Any remaining setting should get a schema entry too, or the single source of truth is only partial.

Tests should pin down the on-disk format and not just a round trip, because a round trip passes even if both sides change the name together. A saved game should write the exact section and key strings used before, for example "Gembox"/"Gem" plus the computed number, and "Techinfo"/"Stage". Loading from an empty profile should give Stage 1, Gemsleft 20, Blocks 6 and zeros everywhere else. An empty score table should give "Tivane" and 10000 down to 1000 in steps of 1000.